The dialog sources do not follow one formatting style. Some lines run past the column limit, including constructor initializers and long SendCommand calls. Trailing comments are aligned with different padding from file to file, and some one-line function bodies sit on the same line as the signature. I want the exit dialog, and its sibling dialogs, to follow the project's formatter style consistently. That keeps diffs clean and lets automated format checks pass.

In the exit dialog, the constructor puts its QDialog initializer with window flags on the signature line, and that line runs past the width the formatter enforces. btnOKClick has the same problem with the SendCommand call that builds CM_MCS_CMD from DeviceId and Mcs::MCS_DISCONNECT. The trailing comments on FormWidth and FormHeight carry extra padding. btnExitClick is a single-line body. The cause is probably that these files were written or edited without running the formatter, which suggests a column limit of about 100 and no short functions on a single line.

I will apply the formatter's output instead of hand-wrapping, so later runs leave these lines alone. The initializer moves to its own line, the SendCommand arguments wrap, the comment padding shrinks to align the two comments, and the short body is split. Behaviour must not change: the same flags, the same command and arguments (1, 1), and the same ExitConfirmed handling. The about, process, lock-password and test dialogs get the same treatment, including reordering one include alphabetically. No test needs new assertions; the existing build and a format check passing are enough.